In a distortion sweep case, one uniform-window block of a tone beside an offset reads THD+N about 10 dB too high. Its 2nd harmonic, fitted as a second line, leaves its lobe's share at zero or below. The leakage doubt should stay sane so the reading is right.

In FitToneAnew the doubt on a harmonic's leaked power, powerDoubt, is the headroom (the lesser of l.most and mostByPeak(l), minus l.power) divided by l.power, the power the lobe read. When the harmonic is fitted as the second line, the lobe can be left holding nothing beyond that fit's leakage, so l.power is zero or negative. Dividing by it flips the sign or blows the share up, and that reaches every bin's doubt. The replayed uniform block comes out 10 dB high on THD+N.

I'll divide by a held power instead of l.power. That is l.power when it is positive, otherwise second.power when asSecond is set, otherwise zero. If the held power is not positive, the doubt is 0 rather than a division. The numerator stays the same, so the positive-power case is unchanged. A regression replay, seed 22912878 at index 48449, should go into the not-a-number/definition test with the new case described in its comment.